When a job opens while another process is sweeping a folder and holds a dead writer's staging lock there, the job can still begin. The existing test accepts this as long as the receipts happen to match the disk, so a job may start from a stale picture of that folder. The job should instead be refused outright, with an error naming the folder and saying its `.tqm-claim` is held by another process. Once that sweep finishes, the next job should begin from receipts that match the disk, and its task should then succeed.

The test `AJobBeginsOnlyFromReceiptsLikeTheDiskWhileAnotherSweepRuns` pauses a sweep at `Step::Listed`, once it holds the dead writer's staging lock. It then calls `tqm::beginJob` with the user data directory and an error string, with `waiting` set to return false. If a lock comes back, it checks `recordAgrees` and runs the case's task. The only assertion on that job is "not began, or agreed". That tolerates a job starting beside a live sweep of its own folder and only complains if the receipts turn out wrong. It never states the outcome I want, and it would let a race slip through whenever the receipts happen to line up.

The cause is that a job gives up its staging-lock check without ever taking the folder's claim. It can read receipts while another sweep is halfway through repairing that folder. I want the job to sweep the folders it touches under their claim. If a claim is held by another process, the job is refused and says so, in the form "cannot sweep <dir>: <dir>/.tqm-claim is held by another process". I could make the job skip the busy folder and start anyway, but that is exactly how it ends up working from receipts unlike the disk. Waiting is left to the `waiting` callback, which in this test declines.

Which folders a job must sweep depends on its work. A job with one task only needs that task's folder, while a job with no task list sweeps every folder. So `beginJob` needs to be told the tasks. In the test, the task is passed when `c.then` is set, and a null pointer otherwise. The refusal text comes back through the string argument, which I name `refused` so the assertion reads clearly. The task no longer runs inside the paused sweep, since the job never begins there. It moves to the `next` job after the sweep ends, where it must succeed.

The cases cover a first app install killed after its move in and an app update killed between renames. The same pair runs for synth's plug-in. A synth update is swept by `other.sweep()` and the rest by `engine.sweepSelf`. All of these should produce the same refusal, because in each one the sweep holds the folder's claim at the moment the job opens. The fixture's plug-in binary mode changes elsewhere; this test does not depend on that.

The test should pin down four things. The hook fired. The job did not begin, reported as "began beside a sweep of its folder". The refusal string matches exactly, with both the folder and its claim path. After the sweep, a fresh `beginJob` succeeds, `recordAgrees` holds, and the case's task, if any, runs without error. I also update the comments to describe the refusal rather than "begins only from receipts like the disk".